The shared file dialog cannot yet serve every caller. Save always confirms overwrites itself and always appends "txt", and Open only accepts existing files. Some windows need to ask about replacement through their own prompter, to keep names without an extension, or to name an output file that does not exist yet. Those windows still build their own QFileDialog by hand, and they should use the shared dialog instead.

Today makefiledialog hardwires three things. On save it calls setDefaultSuffix("txt") and leaves Qt's overwrite confirmation on. On open it always uses ExistingFile. The checktextmake form's saveasked can't live with that, because it asks "置き換えますか？" through app_.prompter like every other question in the program, and it wants no suffix added. So it keeps its own QFileDialog with DontConfirmOverwrite. I'd rather add three fields to FileDialogSetup than let each form keep a custom dialog. They are existing, confirm_overwrite and default_suffix. Their defaults are true, true and "txt", so current callers behave exactly as before.

makefiledialog will pass default_suffix through QString::fromStdString. Qt probably adds no suffix when given an empty string. DontConfirmOverwrite is set to the negation of confirm_overwrite. Open picks AnyFile when existing is false. saveasked then loops on runfiledialog, reopening where the user left off, and an empty choice means cancel. Tests should pin down three things. The default setup still adds "txt" and confirms. With confirmation off, the prompter's question decides. An open dialog can accept a path that is not there yet.